Parsing a typical short query allocates memory every time. After `GroupBuilder` hands each group to its sink, it builds a fresh empty group, so the group's lists (chunks, colors, sizes, materials and the rest) are allocated again for every group and every query. On a hot parsing path that churn is wasteful. The builder should reuse its list storage from one group and one query to the next on the same thread. Results must stay exactly the same, including when a sink parses another query while it is taking a group.

Right now `close()` moves `group_` into the sink and then assigns `Group{}`, so every list in the group starts with no capacity and allocates again as soon as tokens fill it. `GroupBuilder` also holds `group_` by value, so whatever capacity survives dies with the builder at the end of the query. I want the storage to live longer than one builder. A thread-local spare `Group` fits, since builders never cross threads. I still need a flag on it, because a sink may call `parse_query` from inside `take`, and that inner builder must not write into the outer builder's group. So the constructor claims the spare if it is free and otherwise uses its own member, `group_` becomes a reference, and the destructor hands the spare back. Once `group_` is a reference, a copy would share the original's group, so copy construction and assignment get deleted.

Instead of assigning a fresh group, `close()` and the destructor call a `reset` that clears each list but keeps its capacity. A list whose capacity is above 16 gets swapped with an empty one, so one long query can't pin a large buffer for the rest of the thread's life. The optionals `qty`, `qty_max` and `uom` are reset too. One edge case: after a move the lists are valid but unspecified, and `clear()` still makes them empty. The lexer's text buffer gets the same treatment, with a flag of its own.

A test should have a sink that parses a second query while taking each outer group. It should check that both the outer groups and the nested groups match the plain results.